Today rigvet-cli runs the qualification test once and prints verdict lines, and that is all it does. A script cannot use it well. The exit code only tells whether the run finished, not whether anything failed. There is no machine-readable output and no way to collect results across machines. Saved diagnostics reports cannot be judged without a new live capture. There is also no --version and no way to read what each requirement means. I want the CLI to become a usable tool for automation. It should set an exit code from the verdicts, and it should write JSON to standard output, append CSV rows to a file, judge one or more saved reports (with an optional system drive), and print explanations and the version. Any progress should appear on a terminal without mixing into standard output.

Right now RunRigvetCli parses its own few options. It knows --help, --consent=yes|no, a bare --consent that it rejects, and a log path found through FindLogPath. It builds a CConsoleView and a CRigvetDlg and runs the qualification, then prints each requirement's shown verdict with FormatJudgedValue. It returns kCliExitFinished or kCliExitNotFinished. The verdicts never reach the exit code, so a script cannot tell a FAIL from a PASS. The hand-written parser also cannot grow to take repeated --report files, --csv with a value, --json, --explain and --version without turning into a mess.

I move the parsing out to a separate options module built on CLI11. That module owns the usage text, and this file only calls ParseCliOptions. A parse error now prints one line and a pointer to --help, instead of the whole usage. I check the error before help, so a bad argument still returns kCliExitUsage even when --help is also present. Help, version and explain each return kCliExitPass. Explain builds a dialog over a non-interactive console view and calls ShowRequirementHelp for every requirement, so the wording stays in one place with the GUI.

The streams struct turns into SCliEnvironment. It carries the machine name, the program version, whether stderr is a terminal, colour, and posix-path handling. With those, JSON and CSV can include a context of UTC time, machine and version. The single run splits into two paths. RunLive keeps the old flow but wraps the steps in CProgressSteps so a CProgressLine on stderr can show progress. It builds its result through DescribeLiveResult. With --json, the boxes and the consent question go to stderr so that stdout holds only the JSON. JudgeReports goes through the report paths, calls JudgeSavedReport for each, and prints text per report or one JSON array at the end. It pauses the progress line while writing text so the two don't interleave. The live drive root comes from GetDriveRoot lazily and is cached, so the steps are only touched if some report actually needs the live drive. An explicit --system-drive is normalised with NormalizeDriveRoot.

Each result gets an exit code, and a small sink collects them and combines them with CombineExitCodes. That is the natural place for the CSV too. It appends a row per result as each one arrives, so a crash partway through a batch still keeps the earlier rows. I open the CSV before any run. If it cannot be opened, I return kCliExitCsvFailed at once rather than do a capture whose result would be lost. A failed append or close prints the path and error to stderr and adds kCliExitCsvFailed to the codes, so the combining rule decides how it ranks against the verdicts. That rule still needs a look to confirm the order promised in the usage.

Edge cases I handle: a live run that never finishes prints "No verdicts" in text mode. In JSON mode it still emits an object, whose exit code probably comes from the result description. A --report with zero files can't happen, because the live path is taken when the list is empty. Every caller of RunRigvetCli has to build the new environment struct, and main needs to fill in the version, machine name and terminal flags.

Tests should cover these. Parse errors go to stderr with exit 64, even alongside --help. --version prints the given version. --json keeps stdout pure, with the console boxes on stderr. With several --report files, text mode gives one block per report and JSON mode gives a single array. CSV rows are written per result with a header only for a new file. An unopenable CSV returns 74 before any steps run. The live drive root is asked for at most once.